The noise band and the line of no change look different from chart to chart in a comparison. One chart strokes the line in a lighter grey, and another draws the band partly transparent. They should look the same in every chart, so that readers can compare the charts side by side.

Each chart draws its own grey rect for the noise band and its own line at zero. The copies have drifted apart. write_changes strokes the no-change line in #888 and sets x and width with set rather than at. write_comparisons_chart uses #555 and adds a fill-opacity of 0.7 to the band. Both styles are meant to be shared, since noise_band_style is already kept with the other shared chart pieces. I'll put a single drawing routine beside it, using #555 and the plain noise_band_style fill, and call it from both charts.

The two charts map values through different objects, a value_axis and a plot_scale. So rather than pass an axis, I'll have callers pass the three already-mapped heights (top, zero, bottom) and a flag for whether to draw a band at all. Each caller passes noise > 0 as that flag, so a zero noise still gives only the line. The band's height is bottom minus top.

A test should check four things:
- Both charts emit the same rect and line attributes.
- There is no fill-opacity.
- The stroke is #555.
- No noise-band rect appears when noise is 0.